A zone file may declare any number of local time types as long as it fits in the 1 MiB a zone file may take. A file with many thousands of types, all named CEST at slightly different offsets, is accepted today and makes every CEST reading try each of them. Real zone files cannot use more than 256 types, so such a file should be refused and the zone should fall back to UTC like other broken files. Separately, the hostile proxy test with the longest host name sends that name to the host's real resolver; it should only run where lookups stay on loopback.

The hostile zone test feeds broken zone files through the installed program and expects each to fall back to UTC without a huge allocation. The reader probably bounds the counts by what fits in the file, but not by the number of types. A transition names its type in a single byte, so any type beyond the 256th can never be in effect. It is still loaded and still becomes a candidate when a CEST reading is resolved. A file near 1 MiB can therefore carry about 170,000 CEST candidates, and each reading pays for all of them.

I could cap or deduplicate candidates inside the CEST resolver. That keeps a file that is no valid zone and spreads the defence into the resolver. Refusing a type count above 256 at parse time is simpler. Such a file can only exist to cause this cost, and the existing fallback to the next directory and then UTC already covers refused files. Exactly 256 must still be accepted, and 257 refused. The local zone unit test pins the refusal of 257 with a 257-type file whose footer is CEST-2, so a refusal is visibly different from acceptance.

For the hostile run I build the file by hand in a `manyCestTypes` helper. It has a version 2 header whose type count sits at offset 20 + 4·4 and abbreviation count at 20 + 4·5. The 32-bit block holds a single CEST type at 7200 seconds, so the whole file stays under the limit. The 64-bit block holds `types` entries at offsets counting up from 7200, each flagged as daylight saving time. The abbreviation is "CEST\0", and the footer is "\nUTC0\n". With 170,000 types it lands just under 1 MiB, so it is the size limit that lets the file through and the type bound that has to stop it. The check probably needs to apply to the count in both blocks, not only the first. The case is meant to pin that the program still answers promptly from UTC and allocates nothing large. I will also add benchmarks: one for setting up the resolver with 256 and 170,000 types, to show setup stays linear, and one for the staleness rule with 256 CEST offsets, the costliest zone a file can still give.

The other issue is the "longest host name" proxy case. It sits in the garbage-proxy table next to cases that never leave loopback, but this one hands a very long name to the resolver. On a machine whose lookups are not confined to loopback, that reaches the host's real name server. I will take it out of the table and give it its own test. The test skips with a reason from `notConfinedToLoopback()` and otherwise expects route `kNone` and the line "UNKNOWN: ...". That line must not leak the password or the proxy secret. The same guard applies to the unresolvable-host check elsewhere, which I am splitting from the refused-connection test.

Removing a table entry leaves the rest of that test unchanged. The new test has to build its environment the same way: the proxy variable first, then `settings(rosterHost())`.

What the tests must pin is that 257 types is refused and 256 is not. The 170,000-type hostile file must fall back to UTC without a large allocation. The long proxy name must fail the exchange without quoting secrets, and only when the resolver stays on loopback.